The end-to-end tests with the small speech model trained on synthetic speech only cover live recording. A player speaks a held-out English sentence into the microphone, and the test checks the Markdown transcript written beside the recording. Nothing checks the other path, where an existing audio file is handed to the transcription service and turned into Markdown. That path must also recover the words, and it must do so with the language left for the model to detect, for both the English and the Italian held-out files. Otherwise a regression in file transcription or in language auto-detection would go unnoticed.

Today the only test in this file is RecordingHeldOutSpeech::TheMarkdownTranscriptHoldsTheSpokenWords. It plays the held-out English sentence through the private sound server and records it with live transcription. It then reads the Markdown beside the recording and checks the header line "**Lingua**: en\n**Modello**: tiny\n". Inside the test body, a regex over the timed segment lines of the form "[m:ss.s - m:ss.s] text" collects the normalized words, and the test requires a word error rate of at most 0.05 against what was said. The service's file-to-Markdown path is never exercised with real trained speech, and neither is the "auto" language setting.

I want a second test that feeds the held-out files straight to the TranscriptionService. Its assertion will be the same as the recording test's: the Markdown's timed segments hold the spoken words. So I'll move the segment-parsing loop into a small helper in an anonymous namespace, `transcriptWords`, and have both tests call it. The recording test then shrinks to a single call, keeps its behaviour, and both tests are guaranteed to read transcripts the same way. It needs the fully qualified `testsupport::trainedspeech::normalizedWords`, because the namespace alias only exists inside the test bodies.

The new test doesn't need the recording fixture with its sound server and manager, so it will be a plain TEST. It builds a SpeechHub, ServiceFolders and a TranscriptionService from `folders.options(hub.hub.endpoint())`, selects "tiny" and sets the language to "auto". I'll guard it up front by asserting that the held-out manifest exists. The failure message should name the modelgen_speech_heldout target and the espeak-ng and sox packages, so a missing prerequisite reads as a setup problem and not as a transcription failure. It's worth checking that `heldOutFolder` is exposed by the test-support header the way I'm using it.

For each of "en" and "it", under a SCOPED_TRACE, I'll copy the held-out file into the folder root with its original extension and call `transcribeFileToMarkdown`. Copying rather than transcribing the source in place keeps the generated Markdown out of the shared held-out folder. Completion comes back asynchronously through `fileTranscriptionFinished`, so I'll connect a lambda that records the Markdown path and any error and sets a flag. Then I'll wait on the flag with `waitUntil` for up to 300 seconds, a generous limit since the tiny model does the work on CPU. I'll disconnect afterwards so the first iteration's lambda, whose captured locals are gone, doesn't fire during the second iteration. The test fails fast if the wait times out or the error string is non-empty, and prints that error.

The checks are that the header reads "**Lingua**: auto\n**Modello**: tiny\n", which pins that the recorded language is the requested setting and not the detected one, and that the word error rate is at most 0.05. The failure message prints heard, said and the whole transcript. Running Italian through "auto" is the real test of detection: if the model fell back to English, the word error rate on the Italian file would blow past the limit. One point still needs a look: whether the service writes the Markdown beside the input file and reports its path in the signal's second argument, as I'm assuming.

I'll also extend the file's opening comment to mention that a held-out file transcribed through the service holds the words too. The remaining includes, such as <regex>, `waitUntil` and the chrono literals, are probably already present, since the existing test and fixture use them, but I'll confirm that when building.